The profile "Details" page and the "Diet Goals" page each build their own digits-only text box for height and weight. The two copies are identical, with the same six-digit pattern and the same width. Number entry should behave the same way wherever it appears, and a future fix to how it behaves should be made once, not hunted down in every page that copied it.

Right now CDlgProfile has a file-local NumberField helper that makes a QLineEdit with a QRegularExpressionValidator for \d{0,6} and a maximum width of 64. CDlgProfileDietGoals has WeightField, which is the same thing under another name. I want one shared factory, CIntegerCheck::NewField, that both pages use for m_heightFields and for m_startWeight/m_targetWeight. I'm putting it on CIntegerCheck rather than leaving a helper in one page and including it from the other, because the integer-checking concern already lives there, and a page file is the wrong owner for a widget factory.

Both local helpers go away. The imports that only they needed go too: QRegularExpressionValidator in both files; TextConvert and cmath, which NumberField did not use, also go from the profile page. In the diet goals file QGridLayout is dropped as well, which I should confirm isn't still used. The new factory has to keep the six-digit limit and the 64-pixel width so the layouts don't shift. A test should check that a field from it accepts up to six digits, rejects a seventh digit and any non-digits, and allows an empty string.